The hub's poller can read outputs and send commands, but nothing can ask the controller for its routing table. The new web page needs that table, so the hub should be able to request it once the line is free and hand over the raw reply, even when the reply is cut short.

Today THubPoller::Issue knows two kinds of request. An 'x' goes to session_.Button3Click and everything else falls through to Button2Click. ReadOutputsNow queues an 'x' through Want. ReplyEnded clears outstanding_ and then emits ReplyAnswered, or does the other thing when the reply is incomplete. I want a 'C' request that goes through the same queue, so it waits for the line like output reads do rather than interrupting. Issue routes 'C' to session_.BeginConfigDump, and ReadRoutingTable simply wants 'C'.

When the reply ends, I take session_.ConfigDumpRaw first, close the dump with EndConfigDump, and then emit RoutingTableRead. I do this whether or not the reply is complete. The header says a short reply arrives with fewer than 256 characters, and I leave it to the receiver to judge that. A test should check that a 'C' emits RoutingTableRead with the raw bytes both for a full reply and for a truncated one. It should also check that ReplyAnswered still fires afterwards, and that Issue does not mistake 'C' for a Button2Click request.